When the serial line is disturbed, the bytes that are neither frames nor printable text vanish without a trace. The console should show this garbage, at least in part with a count of all of it, so people can see the line is noisy and not just silent.

Right now FrameSplitter::skip sees a non-printable byte in PrintableOnly mode and clears the partial line. It sets dropLine so the rest of that line up to the newline is dropped. The same flag covers a text line cut at maxLineBytes, so the two cases can't be told apart. I need a second flag, set only for noise, that is cleared at the newline together with dropLine. While it is set, every byte is collected, including what was in text before the bad byte and the '\r' that dropLine skips. A noise flood must not hold memory, so I keep at most a fixed number of bytes and count the total in a 64-bit counter. A take call hands out both and resets them. DeviceInterface then emits that at the end of a burst, and the console prints it as hex with the count and an ellipsis when part of it was cut.

The test should pin down three things. A line cut at its limit yields no noise and a total of 0. A disturbed line keeps the text before the bad byte and after it up to the newline, while a frame inside it still comes out and the following line is still text. A long flood keeps exactly the cap but counts every byte.